The count-bearing messages of the CSV import are worded inconsistently. Success says "16 channels were imported." and refusal says "2 rows cannot be taken." Both should follow a single "label: number." style, such as "Channels imported: 16." and "The channels were not imported. Rows that cannot be taken: 2.". That reads the same in the command line and the GUI, and it is easier to scan and to match in scripts.

Today the import command prints a sentence with the count up front, "16 channels were imported.". The GUI refusal text is "The channels were not imported: 2 rows cannot be taken.". Each embeds the number mid-sentence with its own phrasing. That also leaves this test file matching loosely: one test looks for "16 channels" only, which would still pass on an unrelated message that happens to contain it. I want every count reported as a label, a colon, the number and a full stop. That form avoids singular and plural wording and keeps the number in one predictable place. I'm keeping the lead clause "The channels were not imported." as its own sentence rather than folding the count into it.

The message producers still need a look so that the CLI success line and the shared refusal text both change. The Qt test's first-line comparison must move along with them. In these tests I pin the full text "Channels imported: 16." in both the plain import test and the --rows test, so each test checks the whole wording rather than a fragment.